Rooms are not covered by the crash-safe drawing save. The layer's fingerprint and its pending drawing write cover units and C-Bus and t-LAN networks only. A save killed partway, or a save of the rooms alone, can leave room rows and room outlines from different saves. We want rooms held to the same guarantee as units and networks. A save of rooms alone should write only the drawing layers it concerns.

Right now `impronta` hashes the rows of UInterne, RetiCB and RetiTL for the project and layer. Each table's rows are ordered by ID and prefixed with the table name. So a change to the Locali rows never changes the fingerprint, and the agreement check can't tell whether the drawing matches the saved rooms. Adding "Locali" to that table loop is the smallest fix, and it follows the pattern the loop already uses. The `InAttesa` constructor walks every number in `engine.layerNumbers()` and writes each bound, dirty layer. That is wrong for a save that a drawn room triggers, because it would also commit unrelated dirty drawing state. I'll add an optional `soli` list that defaults to empty. Empty means every layer, so existing callers behave as before. When the list is not empty, any layer number outside it is skipped before the bound and dirty checks.

Tests should kill the child process at each save step, both for a layer save and for a room save. They should then check that networks and rooms match their drawn ids just as units match their blocks. A room's row holds no outline, so a room whose outline is missing keeps its row, and the opening reports it each time. The room-save caller still needs to pass its layer numbers, probably the rooms layer.